In the CAM dialect, G28.1 and G30.1 should record the current position as the G28 and G30 home positions, and that record should survive a restart. Stored in memory only, the position is lost, and the next start moves G28 and G30 to stale or default places. What is wanted: the position is kept in machine coordinates, in parameters 5161–5163 and 5181–5183, and written back to the parameter file. A later start then reads it in, so G28 and G30 return to the same physical spot.

Any G28.1 or G30.1 handling that stops at the in-memory parameter table loses the position at the next start, because a restart reloads parameters from the file. I still need to check how the CAM dialect handles these codes today. The fix is to write the stored parameters to the file when the position is taken. I will use the file-storing routine that rewrites only the lines for the parameters being stored. It replaces each line that sets one of them, keeps every other line as it is, and appends parameters that have no line yet. Rewriting the whole file from the table would throw away comments and unrelated entries, so I want the targeted routine.

The value stored must be a machine coordinate, not a program coordinate. For each axis that means the current position plus the active origin offset plus the G92 offset, and for Z also the tool length offset. The test builds exactly that case: a G54 origin of 5, 6, 7 read from the file, tool 1 with length 2, G43 H1, then G92 X0. The expected results are X 6, Y 8 and Z 10. The axis words on the line, such as X9 in "G28.1 X9", must not change what is stored.

The test should check three things. First, the in-memory values for 5161–5163 and 5183. Second, the exact file text: the old 5161–5163 lines replaced, the origin lines untouched, and 5181–5183 appended. Third, after a restart, G28 should move to the program point 1, 2, 3. G30 Z0 should move first to 1, 2, 0 and then to 1, 2, 3. This shows that the G92 offset and the tool length offset do not survive the restart but the stored machine position does. Reading the file back needs the config text-file reader.